The sources are not laid out consistently. Some single-line if/else pairs keep the body on the same line as the condition. Some short functions are split over three lines while others sit on one. Some long expressions are wrapped by hand at arbitrary points. We want the whole tree, including this editor-session test file, to match one formatter style, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

This test file has three spots that don't match the wider-column formatter style the rest of the tree is moving to. In `RecordingObserver::OnChanged`, the if/else-if pair puts each statement on the same line as its condition. `ZReport` is a one-expression helper spread over three lines. In the socket-in-use test, the `detail` string concatenation is broken after the `+` with a hand-aligned continuation.

The fixes are mechanical. The if/else bodies go on their own lines. `ZReport` collapses to one line, matching `YReport` beside it. The `detail` initializer breaks after the `=` and puts the concatenation on two indented continuation lines. The string contents must stay byte-for-byte the same, because the test compares them against the message the link produces for a held port. The same reflow probably applies to the sim server, ctl client, undo stack, subnet provider, channel strip, session and test helpers, so the whole tree ends up consistent rather than this file alone.

I'm not touching logic or names, and a behavioural rewrite would defeat the point. No new test is needed. The existing suite passing unchanged is the check, especially the expected `"Winsock error!|Warming"` message and the port detail text in this file.